Several test files have drifted from the project's formatting conventions. The template description tests, like some other suites, have trailing comments aligned at inconsistent columns, long expected-value vectors wrapped by hand in differing ways, and case tables packed onto lines whose layout doesn't match what the formatter produces. Include order is also off in at least one file. As a result, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn in review. The wanted outcome is test sources that already match formatter output, with no change in test behaviour.

The template description tests for page lines, settings lines and the version requirement are correct as logic, but their layout is not what the formatter would produce. In PageLinesArriveInOrderWithTheirParts, the trailing comments on the "main:index", "# main:hidden:html" and "Main:other:html" lines are padded out to a column matching the longer "item:" line further down. The expected vector for r.pageLines is wrapped by hand into a narrow column. In SettingLinesFillTheSettings, the comment after "webpimage:Item:i" sits one column left of the comment on the next line. The VersionRequirement case table packs nine pairs onto two uneven lines. Other test files show the same kind of drift, such as a misordered include of SshServer.h and hand-wrapped long strings and argument lists.

I want every file to be exactly what the formatter would emit, so that a formatter pass over the tree is a no-op. I'm not tweaking spacing by hand here and there, because that would just drift again. So the comments on consecutive lines get aligned together. The long EXPECT_EQ opens its vector after the first argument and packs the strings within the limit. The version cases get laid out as an aligned three-column table, three pairs per row. Nothing inside any string literal changes. No test case is added, removed or reordered, and the expected values stay identical, so every test checks exactly what it checked before.

No new test is needed, since behaviour does not change. What pins this down is that the suites still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. I'll keep every literal byte-identical, especially the strings with CR/LF and embedded colons in the description input, because an accidental edit there would quietly change what the tests check.